When the colour editor and layer dialog sources are compiled together in a unity batch, the build breaks. Both define a file-local constant with the same name for their saved window-placement key, so the combined translation unit sees a redefinition. Both dialogs should build in any batch and keep restoring and saving their placements under the same keys.

The colour editor keeps its placement key, the string "ColourEditor", in an anonymous-namespace constant called PlacementName. OnInitDialog passes it to RestoreWindowPlacement and OnDestroy passes it to SaveWindowPlacement. The layer dialog has a constant with the same name, holding "LayerDisplay". An anonymous namespace only keeps a name private to its translation unit. Once a unity build joins both files into one unit, the two definitions share one anonymous namespace and clash. The cure is to give each constant a name tied to its dialog, such as ColourEditorPlacement here and LayerDialogPlacement in the layer dialog. I could instead wrap each in its own named namespace, but a plain rename is smaller and reads clearly where it is used.

The string values must not change, or users lose their saved window positions, so only the identifier moves. Both uses in each dialog must be updated together. Other generic file-local helpers can collide the same way, such as closeContour in the ISF decoder, which probably wants the same treatment. The test is a unity build that puts these sources in one batch, plus checking that placements still round-trip under the old keys.